The friend list page has no way to send a message to a friend. Users can pin or delete a friend from a card, but they cannot write to one. The page should open a message sheet for a chosen friend and send the text. If the send fails, the typed text should stay and the sheet should say why. Only one sheet should be open at a time.

FriendListView today tracks one pending modal, the delete confirmation, in an optional Friend, and exposes it through pendingDelete(). I'll follow the same pattern for messaging. An optional m_showingSendMessage guards against a second sheet, and showingSendMessage() lets tests see it. showSendMessage() returns early if a sheet is already open, stores the friend, and presents SendMessageSheet with a callback into sendMessage(). It resets the optional when the dialog's finished signal fires, so a closed sheet frees the slot. No card control offers a send action yet, so showSendMessage is public and called directly for now. sendMessage() awaits the message manager and logs success. On failure it logs the failure and rethrows, so the sheet can keep the text and show the error.

The test should check that the sheet opens focused on the editor and that send is disabled for whitespace-only text. A server refusal should keep the text as typed and show the reason on the sheet. A successful send should deliver trimmed content to the right receiver, close the sheet and clear showingSendMessage. Reopening should give an empty editor.